Today, double-clicking an engine analysis line plays only its first half-move, which leaves the game's tree of moves behind. The automatic game check marks a mistake with "?" and a text comment naming the better move, but it never records the line the engine found. Users want a whole engine line put into the game as a side line beside what is recorded. Where the line matches moves already there, it should follow them rather than duplicate them. Each insertion should undo as a single step, and the board should not jump unexpectedly. Users also want a way to set the comment that stands before a side line.

The game object already offers `forfremVariant`, `variantOp`, `sletVariant` and `sletResten` for reshaping variations. The only way to add a move is to play it from the current node. Both the engine panel and the game check hold whole lines of `TTraek` but have no call that puts such a line into the tree at a given node. So I am adding `indsaetLinje(fra, linje, grund)`. It goes to `fra`, and for each half-move it reuses an existing non-result continuation with the same squares and promotion, treating two blank promotions as equal. Otherwise it checks `kanFlytte` and `m_stilling.udfoer`, then builds a new `TKnude` from the position's move record, with its comment cleared.

I run the whole walk under a `QSignalBlocker` and then `gaaTil(vist)`, so the shown node stays put and listeners see a single `aendret(TAendring::Trae)` at the end. The panel then chooses to jump to the returned first node. The undo snapshot is tricky. I call `husk()` lazily, only when the first new node is about to be created. That way a line that fully matches existing moves adds no undo step. It still lands in the right place, because `husk` records the tree, and the tree has not changed yet even though the position has. An illegal first move returns null with "Ulovligt træk!" in `grund`, even if `kanFlytte` already filled it. An illegal later move just ends the line, and the first node is still returned. An empty line or a null `fra` returns null at once.

I am also adding `saetForkommentar` with the same `husk(k)` and `Kommentar` signal pattern, for the new menu action. Tests should pin down the following: matching a recorded line adds no node and no undo step; a diverging line branches at the divergence point; an illegal tail truncates the line; the shown node is unchanged afterwards; and a single undo removes the whole insertion.